The async socket layer still rides on Qt: each socket is a QObject, readiness comes from QSocketNotifier objects, and thread ownership is checked through QThread. The rest of the platform layer is moving to its own per-thread event loop and thread class, so sockets have to get their read and write readiness from that loop instead. The visible behaviour must stay exactly as it is: the same notification rules, connect completion and listening-socket handling. Sockets must also stay cheap while they are idle, so the loop should not be told to change what it watches on every command or transfer block.

Right now StartNotifiers builds a read QSocketNotifier for the descriptor. ArmWrite builds a write notifier lazily, the first time a write is wanted. StopNotifiers resets both. When a notifier fires, OnReadable or OnWritable calls TakeDataNotification, which calls TakeNotification with the notifier itself. If nothing is wanted, that function disables the notifier. Otherwise it clears the wanted flag and returns true. Re-arming re-enables a disabled notifier. The header comment gives the reason for this design: toggling a notifier costs the event loop a wake-up, so a notifier is only switched off when it fires unwanted.

The class now has to live on the event loop of the thread that constructs it. The header gives it a CEventLoop::CResident member. That member is declared first so the socket leaves its loop last, and it exposes Loop(), AssertOwnThread and PostToSelf. With no QObject involved, there are no per-direction notifier objects any more. The loop offers a single watch per descriptor. Watch takes read and write interest plus a callback that receives a Readiness, Unwatch removes the watch, and SetInterest changes it. I register one watch in StartNotifiers with read interest only. The callback sends Readable to OnReadable and anything else to OnWritable. I keep the id in m_nWatchId, and zero means not started. That zero test takes over from the old checks on m_pReadNotifier in ArmRead and ArmWrite.

I don't want to keep two separate watches so that the lazy write notifier survives. One watch with an interest mask matches how the loop works, and the laziness the old code got by creating the write notifier late now comes from simply not asking for write interest at first. The cost that has to be avoided is different now: the header comment is updated to say that changing what the loop watches costs a system call. So I keep m_bReadWatched and m_bWriteWatched as shadow state, and a small Watch(bRead, bWrite) helper returns early when nothing changes. Otherwise it updates the shadows and calls SetInterest. This keeps the old lazy-disable policy. ArmRead adds read interest only when it arms, and ArmWrite adds write interest only when a write is wanted. TakeNotification drops only the direction that was reported unwanted and leaves the other one as watched.

There are edge cases to keep. A listening socket never gets write interest, because m_bWriteWanted is forced false when m_bListening is set, and so Watch is never called for writing. ArmRead still returns early after the close notification. During a connect, both directions belong to the connect, and TakeDataNotification still hands the first one to CompleteConnect. Only the comment changes from "notifiers" to "directions". StopNotifiers unwatches only when an id exists, then resets the id and all four flags, so a second stop does nothing. The TakeNotification signatures now take a Readiness in place of a notifier reference, and the header declarations have to match. The Qt include goes away.

Several other things have to follow. The header drops QObject and Q_OBJECT and gets a virtual destructor. Subclasses that used Qt signals or thread() probably need a look. The socket tests move from CMessagePump, CWinThread and QThread pointers to CEventLoop::Current().WaitUntil, CThread and thread ids. They also need to create sockets on the thread that attaches them.

For tests, I want the existing socket cases to pass unchanged on the new loop. That covers a read that is not repeated until the handler has received, a write notification at connect and then only after a blocked send, a refused connect reported through OnConnect, and notifications arriving on the attaching thread, checked by comparing CThread::CurrentThreadId. The loop's own tests should pin down that readiness for a descriptor that has been unwatched or reused is never delivered. That matters here because StopNotifiers can run while the loop still has readiness for the socket pending.